The widget that holds the virtual panel's LCD at its fixed screen shape, centred on black, is named CAspectBox. That name says little about what it does for readers of the panel code. It should get a name that says it keeps its child's shape. Its behaviour and the panel's appearance should stay exactly as they are.

Today CVirtualPanel::BuildLayout wraps m_lcd in a CAspectBox sized to kScreenWidth by kScreenHeight and adds it to the screen column with stretch 1. The box fits the LCD into the largest rectangle of that shape inside its area, centred on black, and passes on the LCD's size hints. None of that logic needs to change. The only problem is that "aspect box" is vague, so I am renaming the class, its header and its source to CShapeKeepingBox, which matches the header comment's "fixed shape" wording.

I am not changing Fit, the size hints or resizeEvent. Changing behaviour in the same step as a rename would make the rename harder to review. In this file only the include and the constructor call change. The LCD control's header comment also mentions the box by name, so it needs updating. Any other users of the old header still need a grep, and the build files probably list the moved source and header, so they need a look too. A simple build check is enough. An existing test of Fit, if there is one, should keep passing under the new class name.